After sorting the rows, the kept selection is handed to the list a slice at a time, but any click on the rows window first finishes the whole hand-over at once. With many selected rows, a simple Ctrl click or plain click during that window stalls the interface. A click on a single row should no longer force the whole hand-over to finish. The remaining rows should keep arriving in slices. When it ends, the list's selection must match what the same click would give on a settled list, and the rows and the rule counts must agree with it.

Today the rows window's event scope treats left down, up and double click, right down, key down and char as input that can change the selection. Before such input it calls FinishHandOver, which stops the timer and sets the state of every remaining row in one loop. HandOverSlice and FinishHandOver both compute one fixed state for the whole hand-over from handOver.most, either 0 or selected, and apply it to each listed row. So the state a row gets is fixed when the hand-over starts, not when its turn comes.

The cost is the full finish on every click. The list only needs the whole selection when it changes it from its own anchor: a Shift click, a click beside the rows, or a key. Then it changes a range with no event for the rows, and only the list's whole selection tells what happened. A click on a row with Ctrl, a plain click, or a right click reads just that row's state. The list toggles it or keeps the selection under a menu, and its change comes back as an event the rows take. For those, handing over the clicked row alone is enough, and the slices can carry on.

I'll add HandOverForInput, called from the scope in place of FinishHandOver. For left mouse events without a Shift-only range, and for a right down, it hit-tests the position. Shift together with Cmd still counts as a row click. If no row is hit, or the row is beyond rows_.Count() or GetItemCount(), it finishes the hand-over as before. Otherwise it hands over that row alone, with syncingList_ set so the list's echo is not read back as a user change.

Once one row can be handed over early and then changed by the click, the fixed state becomes wrong. A later slice could reach that row, or other rows the rows changed, and undo the click. So I'll add HandOverRow, which reads rows_.Selected(row) at that moment and sets the list to match. Both HandOverSlice and FinishHandOver will call it, and handOver.most will no longer decide the state. HandOverRow also skips a row index past rows_.Count(), in case the rows shrank.

TakeClick needs a change too. For a click that chooses its row alone, it skips ClearSelection when the list holds exactly one selected item and it is the clicked row. During a hand-over the list holds only part of the selection, so that count can mislead. When the list is this view and a hand-over is running, I'll always clear. ClearSelection probably ends the hand-over as well; I need to check that against the test's expectation that a plain click ends it.

The test should start a hand-over bigger than a slice, with every other row selected, and sort by a column so the selection scatters. It should click a late row, which is handed over last, straight through the rows window's handlers so the click lands mid hand-over at any speed. After a Ctrl click the hand-over must still be running, and after a Shift or plain click it must have ended. When it ends, the list's selected items must match the expected set. For Ctrl that is the original set with the clicked row toggled. For plain it is the clicked row alone. For Shift it is whatever the list made of it. The rows and the command context's selected row count must agree with that set.